Screen reader users get nothing from the drawn diagram pages. The surfaces are bare pixels, so the chosen chord, print item or scale position is never read out. Each page's picture should say what is currently selected and announce it when the selection changes.

Today SurfaceView is a plain QWidget that holds a QImage, a pointer shape and a mirrored flag. Assistive technology sees only a generic widget, so the Play, Print and Scales pages tell a screen reader nothing about the selected slot. I will give the view a stored text for the screen reader to read, with a setter and a getter. The setter does nothing when the text has not changed, and otherwise raises description-changed and value-changed events so a change gets announced. I will also register an accessible interface that reports the view as a Graphic and returns this text as its Value and, when the text is non-empty, as its Description.

I keep the text on the view rather than letting each page format it in its own accessibility class. That way the interface stays generic, and the pages only call setSpokenText in apply(), after setting the pointer shape. Those pages (PlayPageTab, PrintPageTab, ScalesTab) need to build the text from the selection, with fallbacks such as "empty" or "No scale chosen" when nothing valid is selected. The Scales page has to check its bounds before it indexes StartFrets. A test should pin down that setting the same text twice sends no second announcement, and that the accessible Value matches the spoken text.